d88put's error messages do not match the shared style the other d88tools commands now use. Today each message carries its own place in its own wording: "ファイル @FILE は空です", "ディスク 0 トラック 0 セクタ 0 が見つかりません". The wanted form puts the place first and the reason after it, for example "ディスク 0 トラック 0 セクタ 0: セクタが見つかりません".

The -o guard also has gaps. It only refuses a path that is the image itself. An output such as /dev/stdout that the process already holds open should be refused too.

The image has to be the same file for both of its reads, and standard output must be finished the same way as in the other tools.

Today every function in this file passes a bare std::FILE* err around. Each message is a printf format that embeds its own location, such as kImageOpenFailed with the path or kSectorNotFound with disk, track and sector. So the wording of "where" varies from message to message. The tests now expect a leading place in a fixed shape ("ファイル「@FILE」: ...", "ディスク 0 トラック 4: ..."), followed by the reason. I'm moving the file to d88tools::Console and a Place value, so that warn renders the location and the messages keep only the reason. The planner in the other file already takes a Console and builds Places for sectors and entries. makePlan's signature changes with it, and so do the fuzzer and the read-back check that passes a silent Console.

Output replacement used to go through resultfile.h's replaceWithResult, which took a lambda. I'm writing a local replaceWithResult on top of d88tools::PendingReplacement instead: begin beside the target, writeResult into its descriptor, run the afterWrite hook, verify with resultIsAsPlanned against temporaryPath(), run beforeCommit, then commit. This keeps the exit codes visible in one place. A verify failure gets a named kResultDiffers (2) rather than a literal, and every other failure is kRefusedStatus. begin and commit report through warnOutput with an OutputStatus. When begin says NotRegularFile, I add kOutputMustBeFile so the user knows what to give instead. Early returns leave the temporary for PendingReplacement to clean up, which is what the comment promises.

The old isTheImage compared stat results of the output path with the image's fstat. I'm replacing it with outputMayBeReplaced. It first checks pathIsFile against the image's FileIdentity; if that matches, it warns SameFileAsImage and then kUseInPlace as a second line, matching the test. It then refuses a path that a descriptor of ours already holds for writing (descriptorHoldingForWriting). Writing there could only happen as a stream, before verification, which defeats write-then-check. Both checks are skipped on a dry run, as before.

openImage opens the path twice, once with open for copying and once through DiskImage for reading. A rename between the two would make us copy one file while planning against another. So after both opens succeed I take the reader's fileIdentity and require isSameFile with the fstat. If they differ, the call fails with the plain open-failure message. That identity then serves the output check, so both checks use the file actually read. Out-of-memory and read errors after planning switch to the shared kNoMemory and kReadError, placed at the target disk.

runPut builds the Console once with decimal numbers, since that is how the command line takes them. I'm restructuring it so that even a parse failure flows to finishStandardOutput. A failed flush turns only a kDone into kRefusedStatus, and an existing failure status is kept, as before.

Tests should pin down the new texts: the two-line same-file refusal, the empty-file and sector messages in place-first form, and the entry-qualified "does not fit" message. They should also cover exit 2 when verification fails, with the target left untouched, and refusal of an output that is already open, like /dev/stdout. The hooks still let tests tamper between write and verify and between verify and commit. Help and version output still go to out.